The language setting travels through the program as a bare string code: "D", "E", or empty before the first run. Each reader interprets it in its own way. Some check for "D" and others check for "E", so an unexpected code can read as German in one place and English in another. I want the chosen language held as a real language value, with "not chosen yet" kept separate, so every reader agrees. The first-run failure message must still appear in both languages.

Right now `storedLanguage` reads the config file and returns the code as a QString. It returns an empty string when the file cannot be opened or the file holds no language. `pick` treats empty as "not chosen" and then shows English, two line breaks and German. It picks German only for "D", so any other code reads English. `reportFailure` and `updateUserLibrary` pass that string along. The trouble is the string itself. The settings struct and other modules compare it ad hoc, and the IC list headers check for "E", which is the opposite default from everywhere else. I am moving the settings, the sheet text, the IC list and the CLI to a `Language` value, and this file has to follow.

Here, "not chosen" becomes an empty optional. The file-level config values keep the raw code, because readers differ over an empty one. So in `storedLanguage` I treat a missing file, a missing line and an empty code all as none. Any other code goes through `configLanguage`, which maps "D" to German and everything else to English. I keep the empty-code case explicit rather than letting `configLanguage` turn it into English. Otherwise a config written before the first choice would lose the bilingual message. Tests should pin down four cases: no file gives none, an empty code gives none, "D" gives German, and "E" or an unknown code gives English. They should also check that `pick` prints both texts only when no language is set.